Files that are not Word documents at all, such as RTF, ZIP containers (a .docx, for example) and PDF, are currently accepted as if they were. They go through the text filter, and the user gets a converted file full of noise instead of being told that the input is the wrong kind. Such files should be recognised by their opening bytes and refused with a message naming what they are. This should work whether the input comes from memory, a file or a pipe. Raw mode should still pass any file through untouched.

Today `open_document` takes the source, the `raw` flag and the output buffer. It returns only `DOCUMENT_OPENED`, `DOCUMENT_ENCRYPTED` or `DOCUMENT_UNREADABLE`. A document without Word structure is handed to the filter whatever it really is. So an RTF, ZIP or PDF file produces "text" rather than an error. The caller's switch in `read_document` has no case for a foreign kind, so nothing can be reported.

I want the refusal decided inside `open_document`, where all three kinds of source already meet. A pipe cannot be sought, so a caller that peeked at the bytes itself would have to re-feed them. The opener already buffers what it reads. It gains three statuses, `DOCUMENT_RTF`, `DOCUMENT_ZIP` and `DOCUMENT_PDF`, and one more boolean parameter. The caller passes `settings.all` for that parameter, and this test file passes `false` in every call. That includes the helper `open_from` for all three source kinds and the directory-read test. On the caller side, `read_document` prints "quillo: %s is not a Word document (it is %s)", with the kind named as "RTF", "a ZIP container" or "PDF". Refusal leaves the buffer null, so no output file is opened.

The signatures must match exactly at offset zero, and only the complete signature counts. The near misses the test should pin down are `{\rt` (too short for the RTF prefix), `PK\x03` without its fourth byte, `%PDF` without the dash, and ` %PDF-1.7` with a leading space. All of these must still open and go through the filter. The pipe writer in `open_from` hands over at most 3 bytes per `write`. The detector therefore has to keep reading until it has enough bytes to decide, rather than judging from the first short read. The ZIP sample contains NUL bytes, so it has to be built as a `std::string` with an explicit length of 8. In raw mode every case must open, and `read_all` must return the bytes unchanged.

There is a side effect in the pipe case. When a document is refused, the reader probably closes its end while the writer thread may still be writing in 3-byte steps. That write would raise SIGPIPE and kill the test process. I set SIGPIPE to be ignored before creating the pipe, so the write fails with an error and the writer's loop breaks. The existing reasoning still holds: the samples are smaller than a pipe's buffer, so `writer.join()` cannot hang.

The new test runs every case against every source kind. For each case it checks three things. First, the status equals the expected one. Second, `buf` is non-null exactly when the status is `DOCUMENT_OPENED`. Third, in raw mode the document opens and reads back byte for byte. Failure messages should name the bytes and the source so that a broken case is easy to spot.